The flock days table opens cramped and shows the first day at the top. A farmer almost always wants the most recent day, so they have to scroll down every time. Rows and columns also don't use the available space well. The dialog should open roomier, with rows sized to their content, the table filling its width, and the newest day already in view.

Right now TfrmFlockDays sizes the dialog to 820 by 480 and builds an 8-column QTableWidget with one row per entry in m_growth.days. After filling it, it only calls resizeColumnsToContents. Rows keep the default height, and the last column leaves empty space at the right edge. The table also starts scrolled to the top, which is the oldest day, since rows are probably filled in day order. I'll enlarge the initial size to 980 by 520, call resizeRowsToContents, and set stretchLastSection on the horizontal header so the table fills the width.

To get the latest day in view, I'll call scrollToBottom after filling. Selecting the last row would also bring it into view, but it changes selection state, which the CSV export or other code might depend on. Scrolling alone is lighter. With zero days the scroll is harmless. A test could check that the vertical scrollbar sits at its maximum after construction when there are enough days to overflow.